The job window cannot tell whether the job on screen differs from the one last saved or opened. Today it relies only on the last save having succeeded, so editing a field after saving goes unnoticed. The saved/unsaved state should follow every field change, be shown in the window, and make closing the window ask about saving unsaved work.

Today JobCommands keeps a bare m_saved flag. saveJob clears it on its early returns, and writeJob clears it first and sets it only after a successful write. Nothing resets it when the user edits a field afterwards, and opening a job file never touches it. To follow edits, JobForm needs a way to report changes to any of its fields. I add a watch function that walks fields() and connects the change signal each kind of control has: textChanged for line edits, currentIndexChanged and editTextChanged for combos, toggled for check boxes, dateChanged for date edits. Any other control type is skipped silently. The receiver gives each connection a context object, so it drops when the receiver goes away.

The catch is that a tick's caption is updated after the tick itself, so the callback fires before the form is in its final state. Composing the job right inside the callback would compare a half-updated job. The header comment says so, and the caller has to defer its check until the event is over, which JobCommands does through a zero-timer. I compare composed lines against a snapshot rather than using a dirty flag. That way an edit that is undone afterwards still counts as saved. A test should toggle a tick and check that the state only flips after the event loop runs. It should also check that editing a field and then restoring its value reports the job as saved again.